The test for UTILS::RestrictToBound checks five values in one test body: on the lower bound, on the upper bound, below the range, above the range and inside the range [1, 2]. Each case runs in sequence on one variable. When one case fails, the report names only the whole test, and you have to count lines to see which value broke it. Each value should show up as its own named test case, with the value it becomes and whether it is reported as on a bound. The cases checked should stay the same.

Today one TEST reuses a single double x. It assigns 1.0, 2.0, 0.5, 7.0 and 1.5 in turn. After each it calls UTILS::RestrictToBound(x, 1.0, 2.0), expects true or false from the call, and then checks x. A failure shows up as a line number in one test named RestrictToBoundClipsAndReportsValuesOnTheBounds. The five cases differ only in data, which makes them a natural value-parameterised test.

I'll define a small row type holding a name, the input x, the expected value after clipping, and the expected on-bound flag. A fixture UTILSRestrictToBound derives from testing::TestWithParam over that row. The single TEST_P copies the input, compares the return value to on_bound with EXPECT_EQ, and compares x to expected. The rows keep the old data exactly. The two bound values and the two values outside the range report true and clip to 1.0 or 2.0. The value 1.5 reports false and stays as it is. I'll instantiate it with testsupport::RowName(), the same name generator the LINU and POPULATION tests now use through support/TestSupport.h. Each case is then named OnTheLowerBound, BelowTheRange and so on. This file probably needs that header included as well; I still need to check its includes. A plain loop over a table would be simpler, but it would still report everything under one test name, so TEST_P is the better fit.

The row names must be valid gtest name characters and unique, which these are. Exact equality on doubles is fine because clipping assigns the bound itself. The vector overload test right after it keeps its own per-element bounds and stays a plain TEST.